When the library service refuses a request but sends an empty, blank or null "msg", or none at all, the app shows an empty warning or error. The member sees nothing useful. Such a refusal should still be shown in words, with the service's code, so people know it refused and why. Successful replies should keep their own message unchanged.

Today replyMessage just wraps replyText(reply, "msg") in a QString. Most call sites skip it anyway and build the text themselves from replyText(..., "msg"): the login, banner, category and content handlers, the splash update check, forgot-password, registration, the reader's read-permission path and the region lookup. A non-200 reply whose "msg" is missing, null or only spaces therefore ends up as an empty dialog, or as a bare "Error : " prefix.

I'll put the fallback in replyMessage and send every call site through it, rather than patching each site or keeping the local qs helper. That way the rule lives in one place. If the trimmed message is non-empty, or the code is "200", the message is returned unchanged. Otherwise the result is "Balasan layanan tidak memuat \"msg\" (kode N)". The region lookup needs a std::string, so it converts back with toStdString. A test should pin down several cases: a real message passes through; null, absent, whitespace-only and empty messages give the fallback; a numeric code such as 403 still shows as 403 (I'm relying on replyText already rendering numbers); and a 200 with null msg stays empty.